Partial pair-distance histograms (mode 1) only handle grains with two elements. The pair loop splits the nodes into a first element and "the rest" and fills exactly three tables: Rii, Rij and Rjj. A grain with three or more elements gets its pairs lumped into those three tables. That loses the per-element-pair information that many-element diffraction and the histogram file format need.

The pair loop, in both its tiled and its sparse paths, should produce one histogram per unordered pair of elements, for any number of elements. Two-element grains should still give the same three tables.

Today runPairLoop in mode 1 computes one split point h with firstElementSplit and sets the number of tables to 3. In the tiled path, buildTiles splits the tiles at h and records firstHalfTiles. Each row of a first-half tile then gets two parts: table 0 against the rest of the first half, and table 1 against the second half. Second-half tiles go to table 2. The sparse path packs the table into the low two bits of a key (bin * 4 + table) using partialTable(i, j, h). Every piece assumes at most three tables. The fixed arrays hist[3] and wide[3] in ThreadTables assume it too, and so does the `& 3` mask. None of this can describe a grain with three or more elements.

I'll take the element group boundaries from elementGroupOffsets, a list of offsets with one more entry than there are groups. For two elements this still returns {0, h, n}, so the old behaviour falls out as the special case. The number of tables becomes elementPairCount(nGroups), and the table of a pair (a, b) comes from elementPairIndex. I rely on elementPairIndex ordering two groups as Rii, Rij, Rjj, so that existing output stays unchanged; that ordering still needs confirming. Keeping the two-element case on the general path, instead of branching on element count, means there is one code path to test.

In buildTiles I'll split tiles per group and record where each group's tiles begin, with nTiles as the last entry, so that groupTiles has nGroups + 1 entries. The row builder finds tile I's group a by scanning groupTiles. It adds one part from I to the end of group a on the (a, a) table, then one part per later group b on the (a, b) table. A group can produce no tiles, for example if elementCounts gives a zero count. So I skip later groups whose tile range is empty. The own-group part starts at I and cannot be empty, because I lies inside group a.

The per-thread tables become vectors sized to the table count: hist and wide both get resized before allocation, and fold and the merge visitor loop over size_t up to tables. Occupied's card must now be a vector assigned to the right length. In the merge visitor I'll reuse one Occupied and reset sumI and sumM on each bin rather than rebuild it. Since card is fully overwritten for every k, nothing stale survives between bins. The sparse path stores the bin and the table as separate fields instead of the packed key. It maps each node to its group once, and sizes card when a new bin is opened. The stable sort by bin keeps the delta sums in loop order, as before. The helper partialTable is no longer used and goes away.

Other code has to follow. occupiedBinsOf and fillPairResult must stop assuming three cards, including the sum for pairsBeyondRange. The diffraction side needs a path that uses one histogram per element pair. The histogram loader must accept 1 + N(N+1)/2 columns. The code that orders nodes by element has to produce contiguous groups, or the offsets mean nothing.

Tests should pin down three things. First, for a two-element grain, the three tables must be bit-identical to before in both the sparse and the tiled paths. Second, for three or four elements, each table must equal a brute-force count per element pair, and the tables must sum to the total pairs. Third, a case with an empty group, and thread counts above one, should give reproducible merged results.